Outcomes of sent messages can reach the host in a different order from the one in which the messages to a contact were taken. When a later message to someone is settled before an earlier one, the host hears of the later one first. That misorders what the user sees for that conversation. Each contact's outcomes should be told in the order their messages were taken. Other contacts must not be held up by this, including the same name on another network.

The outcome tracker takes messages per network and contact, settles them as written or failed, fails them at a send deadline, and fails them all when a network's connection goes. As far as I can tell, an outcome is told as soon as it is decided, whatever the state of earlier messages to the same contact. I need to confirm that in the tracker itself. Any fix has to hold no matter how the earlier message ends: an explicit settle, the deadline, or the connection loss.

I mean to keep a queue per contact, keyed by network and name together. A settled outcome is then held until every earlier message to that contact has been decided. A single global order would be simpler, but it would stall bob behind ann. Keying by name alone would stall ann on another network behind ann on ICQ. A held outcome is already decided, so `open()` should report it as not open even before it is told. A second settle on it must change nothing. A connection loss or a deadline should fail only the messages still open, then release whatever waits behind them with the outcomes already given. I still need to check how the deadline timer and `failAll` walk the pending entries, so that they release in order and do not overwrite held entries.

The test takes three messages to ann on one network, one to bob, and one to ann on another network. It settles them out of order and checks that only bob's outcome and the other network's ann are told, while the first ann message stays open. It also settles the held third message again with the opposite result. It then ends the first message in each of the three ways and expects the ann outcomes in the order taken, with the re-settle ignored.